The integer vector code and the script value code each keep their own private copies of the same 32-bit wrapping add, subtract and multiply helpers. The two copies are written differently, so they can drift apart. I want one shared definition, so integer vectors and script values are guaranteed to wrap the same way on overflow.

Right now this file defines WrapAdd, WrapSub and WrapMul in an anonymous namespace. Each one casts through uint32_t, so overflow wraps without the undefined behaviour of signed overflow. The script value code has its own copies. Its WrapMul multiplies in int64_t and then truncates, which yields the same low 32 bits, so the results agree today. Still, two forms of one rule is how a future edit breaks one path and not the other. I'm moving a single constexpr set into the scalar helpers header next to the clamps, using the unsigned-cast form. Constexpr functions are implicitly inline, so defining them in the header is fine.

Both local copies have to go. If an anonymous-namespace copy stayed beside the header version, the unqualified calls would be ambiguous. This file must also see foundation/scalar_math.h. It probably already includes it for the clamps, but I need to check.

A test should pin down the boundary cases. INT32_MAX plus 1 must give INT32_MIN, and INT32_MIN minus 1 must give INT32_MAX. 65536 times 65536 must give 0. A negative overflowing product must match the old int64-based result. A static_assert can confirm the helpers are usable at compile time.